The save-log failure test is skipped when the suite runs as root, because root can write into a folder whose mode forbids it. Under root, as in containers and CI, the "unwritable folder" case therefore checks nothing. We want that case to run everywhere: the failed save should still be reported in English, naming the target path, and should leave the folder exactly as it was. That way the error path is covered no matter which user runs the tests.

Today TEST_P(SaveLogFailure, ...) calls GTEST_SKIP when the case needs permissions and geteuid() is 0. The UnwritableFolder case sets the directory to owner read and exec only. Root ignores those bits, so SaveLog would succeed and the expectations would fail, which is why the test skips. The other test files are adopting a shared RunAsNobody helper from AsNobody.h. It runs a callable as an unprivileged user, and from the fork comment in the road test it is probably in a child process. I'll use it here as well instead of skipping.

That choice has consequences. The assertions on ModalRecorder::Requests() must be made inside the callable. If the helper forks, the recorder's state in the child never reaches the parent. So I gather SaveLog and the three request checks into a lambda and run it through RunAsNobody when needsPermissions is set, and call it directly otherwise. The ASSERT_EQ inside the lambda only returns from the lambda, and that is fine because the later steps still restore permissions. Restoring owner_all, comparing contents(dir) with before, and remove_all all stay in the parent, where root can always fix the mode.

There is a second edge case. A nobody user is not the owner of the temp dir, so owner bits alone would block even reading, and the failure would be for the wrong reason. The prepare step needs to grant read and exec to group and others too, so nobody can enter and see old.txt but not create files. The test then pins down three things: there are exactly two modal requests, the second is a MessageBox whose text contains "could not be saved to \"" plus the target, and the folder is left unchanged.